Writing `sqlglean log --html PATH` has several problems. It truncates the file in place, so a failed write destroys the previous report and a reader can see half a page. It follows a symbolic link. It treats any file that starts with "<!DOCTYPE html>" as its own report. It reads from a FIFO before writing to it. It also cannot send the page to standard output with "-". The report should be replaced as a whole or not at all, and only a real sqlglean report should be overwritten.

Today the io header offers `WriteWholeFile`, which creates or replaces the file at the path in place. The guard in the log options opens the path with an ifstream and compares the first 15 bytes to "<!DOCTYPE html>". That guard reads anything, including a FIFO, which would block or consume data. It also passes any HTML page. I will replace `WriteWholeFile` with `ReplaceFile`. For a regular file, or a path where nothing exists yet, it writes a file beside the target in the same folder and renames it over the target, so the swap is atomic within that filesystem. A FIFO or a device such as /dev/stdout would be replaced, not written to, by a rename, so those are written as a stream. Because a sibling file has to be created, `OutputPathProblem` should also report EACCES when the folder refuses new files. That way the problem is reported before a long read, not after.

To check what is at the path, I need `PathKindAt`, which uses lstat semantics, and `ReadFileStart`, which reads only regular files. The log options then refuse a link, since a dangling one would create its target. They compare the start of the file against the real page prefix, which moves into `kReportStart` so that `HtmlReport` and `LooksLikeReport` share it. "-" goes to standard output and is rejected alongside --summary, --json or --other. Tests should cover these cases: a link is refused, a non-report file is kept, a failed write leaves the old report intact, a FIFO is never read, and "-" works.